The app can take its microphone sound from a recording with --input, but it cannot capture what it plays. Sound always goes to the speaker. End-to-end tests need the app's output written into a WAV file, chosen on the command line with --output FILE, so they can check what was actually played.

Today BZAudioOptions holds two command-line options, audio_ and input_. In deviceOptions, setting --input fills options.inputFile and picks the "file" driver when no --audio was given. If --audio names another driver, it returns an error. The device options presumably already carry an outputFile alongside inputFile, but nothing on the app's command line fills it. So I am adding an output_ option next to input_, with the argument name "file", and registering it in addTo. I am also updating the header comment so the class's description lists --output.

In deviceOptions I want --output to follow exactly the same rules as --input. Copying the block would duplicate the driver logic, so I loop over the two option/field pairs instead. Each pair that is set fills its field and chooses "file" when no driver was given. It fails if the driver is not "file". The error message names whichever option was used, taken from option->names().front().

Tests should pin down several cases. --output alone should select the file driver. --audio file together with --output should be accepted. --audio virtual together with --output should fail with a message that names --output. Using both --input and --output should fill both fields.